Every prepared frame repacks all of the particle uniform's frame terms, the plume, spark and moth slots included, and then compares the whole uniform against what the buffer last received. The slots only change when the ambient sources are picked again, roughly a quarter of a second apart, so most frames copy and compare bytes that cannot have moved. Frames between picks should skip that work. The buffer must still always hold the full, correct uniform: after a source moves, after the picks change, and after a caller writes its own uniform.

Right now `pack_frame_terms` writes the clock into camera[3], then the wind, drift tint, drawn counts and opacities, and then copies `plume`, `sparks` and all `kMothSlots` moths from the ambient frame. `changed_rows` then walks every 16-byte row of `ParticleUniform`. It scans forward to the first row that differs, then trims from the end eight rows at a time with `memcmp`. Since the slots make up the tail of the struct, every frame pays for copying and comparing them even when nothing there can have changed.

I'll split the frame packing in two. One part packs only the rows before the slots, and `pack_frame_terms` becomes that part followed by the three slot copies. I'll also give `changed_rows` a byte count that limits how many rows it compares. The count is clamped to the struct size and rounded down to whole rows. It defaults to the whole struct, so existing callers behave as they do today. Both scans then run against that bound instead of the struct's full row count. A count below one row gives zero rows, and the first-row check returns {0, 0}. The slots begin at the offset of `plume`. A named constant for that offset lets callers and tests use the same boundary.

On the caller's side, prepare may take the short path only when the buffer is known to hold the slots that prepare itself last wrote, the sources are unchanged, and the ambient pick count has not moved across the update. That means tracking whether prepare made the last write. A direct `write_uniform` or `write_changes` from outside has to clear that state, so the next frame packs everything again. The existing `write_changes` can turn into a thin wrapper over a row-limited writer.

Tests should check several things. The head packing matches the whole packing over the bytes before the slots and leaves the slots untouched. The slot offset should be pinned at 208. A limited `changed_rows` should ignore a plume or last-moth change, should report only the opacity row at 192 when a slot also changed, and should report {64, 80} for the clock plus the wind. On the GPU, frames between picks should still leave the whole uniform in the buffer, including after a source moves and after a caller's own uniform. A source that only becomes pickable as the viewer approaches should reach the buffer at the next pick, not sooner.